Today a topic on the device's control channel can hold only all-or-nothing subscriptions. When one provider unsubscribes, every other handler on that topic loses its messages too. Each subscriber should be able to remove only its own handler. The broker subscription should end only when the last handler on the topic goes.

Right now Device::Subscribe and Device::Unsubscribe just forward to the channel, returning a plain Status. Unsubscribe takes only the topic, so it cannot tell one handler from another. The channel keeps a list of handlers per topic, and dropping the topic drops all of them. I'm changing the channel so that each handler gets an id and Subscribe returns an mqtt::Subscription holding that id plus a status. Unsubscribe then takes the topic together with that id.

Device has to mirror this, since it overrides the equipment Owner interface. When there is no channel, Subscribe returns id 0 with the "device has no control channel" error. Unsubscribe still returns that error. Every caller of Subscribe and Unsubscribe through the owner probably needs a look, because they now must keep the id.

A test should subscribe two handlers to one topic and remove one. The other must still get messages, and the broker subscription must go only after the second removal.